Make Days fills the Journal with one row for each day from the typed start date up to yesterday, and it asks nothing first. A single mistyped year, such as 1926 for 2026, quietly adds about a century of empty days. Before it adds more than a year of days, the form should ask whether to go on. The question should name the first and last day. Answering No should write nothing. A start date at most a year back should work as it does now, with no question.

Right now pbGo_Action checks that the text is a date and works out yesterday. It then calls AddJournalDays from the typed start day to yesterday, commits, and shows the "All done" message. Nothing limits how far back the start can be. The date check only refuses text that is not a date, so a valid date decades back goes straight through. I want one check placed after yesterday is computed and before AddJournalDays. If the user declines, the action returns without writing or committing, and without the "All done" message.

I'll put the check in a small helper, MoreThanAYearAgreed, which takes the start text and the last day. It moves today back one year with setYear(Year() - 1) and compares the start text with that date's SQLDate string. A start exactly a year ago therefore is not asked about, and one day earlier is. Comparing strings works because SQLDate is YYYY-MM-DD. Counting days with daysBetween was another option, but "a year" as a calendar year avoids leap-year arguments. The question goes through Ui::Question, names the start and yesterday, and says "more than a year", so the user can spot a typo.

The test should cover a start exactly a year back, where the only message is kAllDone and the Journal holds daysBetween(start, today) rows. It should cover a year and a day back answered No, where the question shows and the Journal has zero rows. The same start answered Yes should show the question, then kAllDone, with the full count. A start 100 years back answered No covers the mistyped-century case. The sink needs a queued answer for the question. I start from an empty fixture so the count is exact.